In Paper::drawScaled, the extent of screen pixels covered by the picture is rounded by hand, by adding one half and truncating. That reads differently from ordinary rounding and hides the intent. It should use the project's usual rounding, with the same results for real picture sizes.

Right now `extent` converts the picture's pixel width and height into screen pixels by dividing by `perScreenPixel`. It then rounds with `int(... + 0.5)`. That truncates toward zero, so it only rounds to nearest when the quotient is non-negative. For negative input it would give the wrong answer, though `pixelSize()` should never be negative here. The bigger issue is readability. The comment describes "screen pixels whose centres lie on the picture", which is a round-to-nearest idea, yet the code spells the rounding out by hand.

I'll switch both dimensions to `qRound`, Qt's standard helper, which says what it means. For non-negative values, `qRound` returns the same result as the hand-written form. An exact half still rounds up, so `extent` should not change for any real picture. I'm leaving the `std::floor` calls for `screen` alone, because they deliberately round down, not to nearest.

A test should check that `extent` stays the same for a few sizes and ratios. Include a quotient ending in exactly .5, and an empty picture, which should give a zero-sized extent.